A limit line with logarithmic interpolation on a linear axis is not reliably drawn to its end point. The number of pieces can vary, and the line may stop short of, or run past, its last frequency. The line should always end exactly on its last point, with no gaps between pieces, so the drawn limit matches the defined one.

The test for ComputeLimitLine with the points 30 and 1000 and the logarithmic flag on a linear(30, 1000) axis accepts anywhere from 49 to 51 pieces. That tolerance suggests the current code probably steps the frequency by repeatedly applying a factor, so floating-point error decides whether the loop ends one piece early or late. An early stop leaves the last piece short of 1000. A late stop adds an overshoot. The pieces may also not join exactly. I want a fixed count of 50, with each piece's end computed from its index rather than by accumulating. The last end should be set to the endpoint itself, and each start should reuse the previous end. Adding a closing segment instead would only hide the drift behind a stub piece.

The test should require exactly 50 pieces. The first f1 should be 30, and the last f2 should be 1000 with y2 of -150. Every f1 should equal the previous f2. The existing check that the halfway point falls at the geometric mean should still hold.